The helpers for reading pandas object columns live privately in this module. They check a column's dtype, take its object items as a contiguous array, read ASCII text, and turn compact YYYYMMDD texts or None into nanosecond dates for a fast to_datetime. Other modules need the same fast paths, and copying them would let the bounds and NaT handling drift apart. I want these helpers shared in one place the whole extension can use, with the dividend, yield-curve and change-table code here keeping exactly the same results.

Today this file holds a small kit for dealing with pandas columns. dtype_str stringifies a column's dtype. object_items checks for an object dtype, calls to_numpy, and rejects anything that is not one-dimensional, not of length n, or not tightly strided, then returns the PyObject pointers along with a held array. ascii_text gives a view into an exact ASCII str. compact_day_ns parses an 8-digit YYYYMMDD inside years 1678 to 2261, checks the day against dates::days_in_month, and multiplies days_from_civil by kDayNs. plain_date_ns maps None to kNaT, the int64 minimum. date_column runs the same per-item loop, builds an M8[ns] Series that keeps the index and name, and otherwise falls back to pd.to_datetime.

None of this is specific to dividends, and other modules in the extension probably need the same fast column reading. Keeping it private means either copying it or leaving everything else on the slow pandas path. So I'm moving it into a shared columns header under the nimbra include tree, next to dates.hpp, which it already relies on.

The way date_column is written points to a cleaner split. It repeats object_items' stride check inline and repeats plain_date_ns' per-item logic. In the shared version, to_datetime can be built on object_items and day_ns, so the date rules live in one place. Here I only swap call sites: dtype_str becomes dtype_text, plain_date_ns becomes columns::day_ns, ObjectColumn becomes columns::ObjectItems, and date_column becomes columns::to_datetime. Using-declarations for ascii_text, dtype_text, kNaT and object_items keep the existing bodies mostly untouched. One difference I have to keep in mind is that date_column never compared the array length with a row count, while object_items does. The shared to_datetime should pass the column's own length so that this does not turn into a new way to fall back.

The edge cases have to carry over unchanged. A strided or multi-dimensional to_numpy result still means falling back. A non-exact str subclass or a non-ASCII str is not plain. An empty string, a wrong length, month 00, day 00, or Feb 29 in a non-leap year all fail compact parsing. Years outside 1678 to 2261 fail too, even though pandas might accept some edge dates within those years. In the dividend one-pass, a NaT announcement date still rejects the fast path because of the explicit ann_ns == kNaT check. The held array in ObjectItems has to outlive the raw items pointer, just as ObjectColumn's hold did. The new header has to include pybind11, numpy, optional and string_view. The limits and string_view includes in this file can likely stay, because curve_in_one_pass still uses numeric_limits.

I also need to check that no other translation unit defines a conflicting compact_day_ns or kDayNs in the nimbra namespace, and that the build picks up the new header. If the shared functions are inline in the header, no build-list changes are needed. If they are in a source file, that file has to be added to the build.

Tests should pin down that get_dividend's date columns come out the same for compact texts, None, mixed objects and out-of-range years. Out-of-range years should go through pandas and either error or parse the same way as before. The returned Series should keep its index and name. A dtype check on float64 versus object amounts should still convert None amounts to NaN. The one-pass dividend result should still match the general path, and a leap-day text like 20240229 should parse while 20230229 should fall back.